The new `vellctl check-zone FILE [ZONE]` command has to report whether a zone file has an SOA at its apex. The code that finds the SOA is private to the zone-transfer code, so any other user would need its own copy. The lookup should be shared instead.

The transfer code has a local `FindSoa` helper. It starts at `zone.FindRec(name)` and walks forward while the record's Name still equals the name and the index stays below `Records.size()`. It returns the index of the first `kTypeSOA` record, or nullopt. The walk relies on the records being grouped by name and on `FindRec` pointing at the first record for that name. That is probably sorted order, and it still needs a look. The `i < count` guard covers a name that is absent or sits at the end.

I want the zone checker to use this exact lookup, so the two can never disagree about what counts as an apex SOA. Copying it is worse than sharing it. I also prefer a free inline function in the zone header over a new `clZone` member, because the class stays as it is. The header then needs `<optional>` and `dns/record_data.h` for `kTypeSOA`. The comment should speak of any name, not just the apex. I then delete the transfer-side copy, and transfers should behave exactly as before.

A test should cover four cases:
- an SOA that is not the first record at its name;
- a name with records but no SOA;
- a name missing from the zone;
- the name owning the last records in the zone.